The simulator keeps a log of every frame it exchanges, and today that log probably holds the archive password in clear text. This happens both when the program sends an archive header to the controller and when the simulated controller sends its own header back. Logs get attached to bug reports and kept around, so the password should never appear in them. The header frame should still be logged, though, with the password field masked. That way the logs stay useful for checking that the exchange happened.

The simulator records each frame as a JSON object in its log, and tests read it through `sim.log()` and `sim.frames(channel, direction)`. An archive header is star-separated. Field 3 is the password; the first three fields are the command, a number and the file name. Nothing in the tests checks how that field is logged, so I expect it is written verbatim. This affects the header the program sends in and the one the controller sends out, which carries "quorvel" in the upload test.

I want the header frame still logged, with only the password field replaced by stars. I do not want to drop it or blank the whole line, because other tests look for the header among the logged frames. After masking, a logged header reads as its first three fields followed by "*****", for example ":50*2*conf.zip*****". The masking probably belongs wherever the simulator formats a frame for its log, so that every direction and channel goes through it. Other log events that echo the received header need a look too. A fixed run of stars also avoids revealing the password's length.

In the tests, I will turn the whole log into compact JSON text and check that the password bytes do not appear anywhere in it. A check on frames alone would miss other event kinds. In the serial, data-driven test I also check that some incoming serial frame starts with the masked prefix. In the upload test I check that the program really received "quorvel" in f[3], that the log never contains it, and that the masked header is present.